The game object owns its table state and hands it out only through a pair of accessors, one of them writable "for tests and tools". That makes the state awkward to reach: a test double that watches a cue has to hold a pointer back to the game just to read the table, and tests set up positions by writing through the game. I want the table state held by whoever runs the game (the window for the whole run, a test fixture in tests), so it can be read and prepared directly. The greeting and command tests should also stop each keeping their own copy of the fresh-match log helper.

Right now Game holds a TableState by value and exposes it through two table() accessors, a const one and a mutable one commented as being for tests and tools that set up a position directly. The greeting tests read playerName, playerMoney and computerMoney through game.table(), and the DoorWatch double in the ordering test carries a const Game pointer that the test wires up after building the game, only so its play override can check deckOrder, cardGrid and betValues when the door cue starts. That back pointer is the clearest sign the ownership is in the wrong place: the thing watching the world has to go through the game to see state that is really part of the world.

The fix I prefer is for Game to take a TableState reference in its constructor, next to View, CuePlayer and RandomSource, and keep it as a reference member. The window can own the state for the whole run, and a test fixture can own it beside the fake world. I could keep the accessors and only add a constructor overload, but then there would be two owners in play and the writable accessor would stay as a back door. Removing both accessors makes the rule plain: all four collaborators must outlive the game, and the header comment should say so.

initTables goes with this. It fills betValues, deckOrder and cardGrid from makeBetValues, makeDeckOrder and makeCardGrid and touches nothing else on Game, so it reads better as a free function on TableState declared beside the struct, still the first step of load(). I will check load() and any other callers of the member version. The benchmark Table struct also needs a TableState member declared before game, because members are initialised in declaration order and the reference must bind to a member that already exists. Its DoNotOptimize call should then read the state directly.

On the test side, FakeWorld probably gains a table member, so every construction becomes Game(world, world, random, world.table) and assertions read world.table. DoorWatch then inherits that member and can check table.deckOrder[35], table.cardGrid[11 - 2][3] and table.betValues[3] itself. The back pointer and its wiring go away. The newMatchLog helper is copied in both the greeting and the command test files. I will move it into a shared test header in a test namespace and have both files include that header in place of fake_world.h. The shared version still builds its own fresh FakeWorld and ScriptedRandom, calls inicial2 and returns the taken log, but it now has to pass that world's table as well.

One edge case to keep in mind: the cancel-twice test expects playerMoney and computerMoney to be 0 after termination. That now depends on the externally owned state starting zeroed and on nothing filling it before the player backs out, so the fixture's table must be default-constructed and must not be shared between tests. A freshly declared member in each fixture gives that.

The tests need to pin down that behaviour is unchanged while the state moves out of the game. The ordering test should still prove the tables are filled before door.wav plays, now read straight off the world. The greeting and new-match tests should still compare the log with the shared fresh-match log, and the name, money and stake assertions should hold when read from the world's table. The exit test should also show that the table is unchanged across Exit.